The TwoNrcs test fixture's constructor wraps its ServerTest config string in a layout that does not match the project's formatter. The same happens in several other files. Reformat it so the formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the TwoNrcs constructor passes ServerTest an empty first argument and a config string. The string is built from "NrcsUpperPort = " plus first.Port(), the AllowedHosts line, the VIDRAServer Path set from VIDRA_SOURCE_DATA with "/media/", and ResyncOnConnect = no under [State]. All of this starts on the same line as the opening parenthesis, so the continuation lines sit at a deep alignment that the current formatter style does not produce. The likely cause is that the style, probably the column limit, changed and this file was never reformatted. The other files being rewrapped at once points the same way.

I will let the formatter break after the parenthesis and put each argument on its own line with ordinary continuation indent. I will not hand-edit the string pieces. The literals and their concatenation with VIDRA_SOURCE_DATA have to stay byte-for-byte the same, so the config the server reads does not change. No new test is needed. The existing TwoNrcs tests still passing, along with a clean formatting check, is the proof.